When a window closes by the close box or Alt+F4, or runs a command, while a grid cell is still being typed in, the cell's text is stored. If that text is refused, the window goes on as if all were well. It should stay open, showing the edit that did not go in.

Today Spread::commitOpenEditor returns nothing. It finds the one visible editor child of the viewport, calls commitData, closes the editor if the view is still editing, and remembers it in handedOver_. When the delegate's acceptEdit refuses the text, it beeps and emits EditRefused. The caller cannot tell, so frmCC's check of its boxes before closing only checks the boxes and never the cell. I make commitOpenEditor return whether the text was taken. A refusal says why through EditRefused, but a signal is no answer to the caller. So I add an editRefused_ member: it is cleared before commitData and set by the refusing path.

No editor open, or only hidden ones, counts as taken. On a refusal the editor is still closed, as it is today. frmCC renames EndBoxEdits to EndEdits and also has to check whether the table write failed, so it tracks that in gridNotStored_. frmNVK's EndGridEdits combines the results from both of its grids, and it still commits the second grid even when the first refuses. A test should close with refused cell text and expect the close to be cancelled. It should also check that commitOpenEditor returns true when nothing is being edited.